Today the viewer opens only single result files, one tab each. A user who has a whole folder of results from a production lot must open every file by hand, and nothing watches the folder for files that arrive later. The user should be able to open a folder as one tab that stands for the whole lot, from an "open folder" command or by passing a folder where files are expected, mixed with files in the order given. While such a tab is selected, no single file should be read or shown. A folder that doesn't exist or can't be read should be reported, not silently ignored.

Right now the manager's addTab takes only a path. It refuses once MaxTabs tabs are open, telling the user through `failed`, and otherwise appends a Tab with its record and makes it current. Selecting a tab always goes through startReading, which sets up a Reading for that tab's file. There's no notion of a tab that isn't a file, so a folder path would just be treated as a file and fail to read.

I'll let a Tab own a shared pointer to the lot object, which scans and watches the folder on its own. addTab gets an optional lot argument, so every existing caller stays unchanged. OpenFolder checks that the path is a readable directory. If it isn't, it builds the message through FileError::ReadFailed, saying either that the folder can't be read or that it doesn't exist, and emits `failed`. It also trims trailing slashes, but never cuts a lone "/" down to nothing. It wires the lot's notices into `failed`, adds the tab, and only then starts the scan, so a refused tab never starts a scan. I chose to branch at the top of startReading rather than at each caller, so ShowTab, tab switching and any re-read all land in the same place. There, showLot stops any reading and the live watch, clears m_shownTab and the document, and emits readEnded only if a read was under way. Lot(index) is bounds-checked and returns null for file tabs, so the view can call it with -1.

The view also needs changes: it should swap the channel controls for a lot panel whenever the current tab changes, and the app's open path has to split folders out from files while keeping their order. Tests should cover these cases: a non-existent or unreadable folder gives the message and no tab; the tab limit still applies to folders; selecting a folder tab leaves the document empty and emits readEnded only when a read was running; going back to a file tab reads that file again.